The classes keep their private members under an "m_" prefix (for example m_clock, m_enabled, m_interval, m_running, m_host). That clashes with the trailing-underscore style wanted for the codebase, which makes the code read unevenly. The member names should follow one convention across the classes, with no change in behaviour.

PeriodTimer holds a QTimer and two state fields, m_clock, m_enabled and m_interval. Its inline accessors isEnabled, interval and isTicking read them straight from the header. Apply stops the clock and restarts it only when the timer is enabled and the interval is above 0. BackupRunner and StatusPanels use the same "m_" form. I want trailing underscores instead: clock_, enabled_, interval_. I'll rename every member rather than keep prefixed names beside new ones, because a mix is worse than either style alone.

This is a pure rename. The inline getters in the header and every use in the source file (constructor, setEnabled, setInterval, Apply) have to move together, or the build breaks. Public names such as setEnabled, setInterval, isTicking and the tick signal stay as they are, so callers need nothing. No new test is needed. The existing timer and backup-run tests should pass unchanged, and they should confirm that enabling twice does not restart the count and that a negative interval is still rejected.